The processor still turns away the private settings exchanges: band setup, staged curves, staging for the next activation, returning to and cancelling full band, and reading or submitting the running SYNC depths. All of them are refused without a reply. Before they can be answered, the processor has to track where its settings stand between activations. The UI side also has to read the current activation's block peaks and tell whether the newest parameters select the plain SYNC engine. An activation with staged bands should fail unless that engine is selected. A state restore should forget any pending staging.

Today `usePrivateSettings` only validates the settings, copies them in and bumps `settingsRevision_`. Nothing records whether the state should write a settings layer, whether bands are staged for the next activation, or whether a full-band return is in effect with saved settings to undo it. `publishActiveDepths` and `commitRuntimeAfterActivation` each build the same three-value depth snapshot by hand, stamped with `settingsRevision_` and `activationEpoch_`. `appliedDepthRevision_` is a plain member that the audio thread writes and each activation resets to zero. With the message handlers about to exist, these gaps have to close.

I'll add four flags: `withSettings_`, `stagedForActivation_`, `fullBandReturn_` and `savedValid_`. A settings change through `usePrivateSettings` acts like a restore, so it clears staging, the full-band return and the saved copy. A new `withSettingsLayer` argument, defaulting to true, lets a restore say whether the layer was present. A fresh activation makes staging and the return final, so `commitRuntimeAfterActivation` clears the same three flags. Submitting running depths changes the current settings, so `publishActiveDepths` sets `withSettings_`, and the state then carries those depths.

The UI now needs the activation epoch and the last depth revision the audio thread applied, so both values must be safe to read across threads. I'll make `activationEpoch_` and `appliedDepthRevision_` atomic. The audio thread stores the applied revision with release and the status reader loads it with acquire. In `processPrivateBlock` the loads stay relaxed because the audio thread is the only writer of the applied revision while the runtime is processing. The two hand-built depth snapshots become one helper that publishes the current settings' depths, which keeps their stamping identical. A single status struct hands all of this to the handlers in one call instead of a scatter of getters.

Deciding whether the newest parameters select the plain SYNC engine is harder than it looks. Restored values wait in `inputMailbox_` while running values sit in `outputMailbox_`. I take the running set only when its generation is at least the restored revision, which probably means the audio thread has already consumed the last restore. Otherwise I take the restored set. Plain SYNC then means mode and live ducking both read below 0.5 as plain values. If either mailbox read fails, I answer false, and `setActive` refuses the staged activation rather than guess. The `setActive` side needs checking so this test runs before the epoch is bumped.

The peaks reader follows the admission pattern the other UI entries use: a `SelfLease`, then a `ControlGuard` with owner admission. It returns nothing unless the processor is active, processing, not terminated and running a nonzero runtime mode. It also drops a summary whose revision is not the current epoch, so a previous activation's peaks never leak. A first value other than 1.0 is treated as not yet valid; exactly what that marker means in `BlockPeaks` still needs a look.

Tests should cover several cases. Settings applied after staging clear the staged, full-band-return and saved flags. A depth submission sets the settings-layer flag, bumps the revision once and publishes depths tagged with the current epoch. After a block applies depths, the status reports that revision, and after reactivation it reports zero. Peaks are refused when inactive, not processing, in runtime mode 0, or stamped with an older epoch. Activation fails when bands are staged and the newest parameters select a mode other than plain SYNC, or live ducking is on. It also fails when the newest values are the restored ones that the audio thread has not yet taken over and they select something other than plain SYNC.